The status page opens as an empty generic page, so users cannot see or search the radios on it. It should show the real device list. When the app is started with the search option, it should also begin a search on its own once the window is up.

Right now the page factory in MakePageFactory only builds a real page for kPageInstallHelp. Every other id, kPageStatus included, gets a bare CPage. I'll add a second branch that returns a CStatusDlg built from the whole AppContext. It needs the engine and the store, not only the skin. The new StatusDlg header has to be included. I'm keeping it as one more branch in the factory lambda because that matches the pattern the factory already uses and keeps RunApplication the same.

For the search option, RunApplication has to find the page after window.show(). It looks it up through window.Pages()->Page(kPageStatus) and uses qobject_cast, so the lookup fails cleanly if no page exists or the page is some other type. I post OnSearchClicked with QTimer::singleShot(0, ...) so it runs once the event loop starts and the window is mapped, not during construction. This still needs a check: the QTimer include may be missing, and the screenshot scheduling that runs after it may need to account for the search. A test should check that kPageStatus gives a CStatusDlg and that the search option starts exactly one search.